The clerk-facing error messages do not handle faults from the database server. When the server rejects an operation, for example because of a deadlock, a lock timeout, a full disk, missing permissions or a read-only server, the clerk gets a message built for local table-file errors that does not explain what happened. Each common server fault should get its own plain Chinese message saying what went wrong, that the change was not saved, and what to do. Any other server fault should show its error code so support can act on it.

Two existing messages also need fixing. The "server unreachable" message should reassure the clerk that data already on the server is unaffected. The "server busy" message should use the same words as the window that refuses the command.

Right now `engineText` switches on the error kind. Every plain `Engine` error falls through to `engineCodeText(error.code())`, which knows only SQLite result codes. Tables can now live on a database server, and server failures arrive with a SQLSTATE instead. Sent through the SQLite code table, they would be described wrongly or generically, and the clerk could not tell a conflict worth retrying from a permissions problem that needs an administrator.

I'll add a small mapper from SQLSTATE to text and use it at the end of `engineText`, but only when `error.sqlState()` is non-empty and the error is not a key violation. Key violations should keep their existing duplicate-record message, which is probably reached through `engineCodeText` for the key-violation code. That way the file and server stores tell a duplicate the same way, so I leave that path alone.

The mapping is by exact state, plus a few classes. 40001 and 40P01 are concurrent-change conflicts: retry. 55P03 and 57014 are a busy server that timed out: retry later. Class 53 is resources or a full disk. 42501 and class 28 are permission or account problems. 25006 is a read-only server. Each of these uses `joined` with `ChangeNotSaved`, like the other messages. Everything else gets a generic refusal that quotes the state code, so support can look it up, and asks the clerk to pass it on if it keeps happening. The classes I match do not overlap the exact codes, so a more specific meaning is never swallowed by a class. Mapping on the English server text would break with locale and version, so it is not an option.

While I'm here, `ServerUnreachable` should stop using `ChangeNotSaved`. A dropped connection leaves the operation incomplete, and what the clerk mostly needs to hear is that data already saved on the server is untouched. The message should show the address without quotes. `ServerBusy` should end with "这项操作没有开始，数据没有改变。" to match the wording of the window that refuses the command. The header comment should also say that errors are told apart by SQLSTATE as well as by SQLite code.

The fault-case table in the tests should cover each branch. That means 40P01 and 40001, 55P03, a class-53 code such as 53100, 42501, 25006, and an unlisted state such as 22P02, which should show "错误代码 22P02". It should also cover 23505, which must still produce the duplicate-record text. The unreachable and busy cases need updating to the new wording. The tests can build these errors with the `serverError`, `serverUnreachable` and `serverBusy` factories.